The scope walk tells whoever handles each contact only the store it came from, and takes back only a yes/no. That isn't enough. The preview block for a contact has to name the folder the contact sits in, and the handler has no reliable way to learn it. The walk also can't tell an unchanged contact from a saved one, one the user declined, one kept for the preview, or a cancel. I want every contact handed on with both its store and its actual folder, for every scope that walks folders. I also want the handler to say what became of the contact.

Today `ScopeWalk` is built with a callback taking a `ContactItemPtr` and a `QString` store name and returning `bool`, where false means stop. The tests pass lambdas that record `FirstName() + '@' + store` and return true, or set `blnStop` and return false to cancel. The counting and working code walks folders in separate routines. Examples are `CountFolder` with its `withSubfolders` flag and `GetTopFolder`, which scans the session's top folders for a matching store name. Each pass threads the store name along its own way.

The need comes from the change pipeline. `ChangeContact` now yields a `ContactChange` with an `outcome()` and a `block()`. That block carries `storeName` and `folderName`, and `folderName` must equal the contact's parent folder name. A bare store string can't supply that. A bool also can't carry the difference between Unchanged, Saved, NotSaved, ToPreview and Cancelled. So the callback should receive a `ContactPlace` holding `storeName` and `folderName` and return a `ChangeOutcome`. The walk can then stop on `Cancelled` and leave the rest to the batch.

Filling `folderName` correctly in every scope is the delicate part. In Folders, Store and Outlook the walk recurses through subfolders, and the folder it passes has to be the one whose items are being visited, not the starting folder or the top folder. Rather than patch each counting and working routine separately, I'd move traversal into one place. That place yields each walked folder, with two passes behind an interface: a count pass that tallies items and ignores failures, and a work pass that hands contacts on and reports failures under its own procedure names. Then the folder attached to a contact comes from the same traversal in both passes. I'd also split `topFolders()` out of `GetTopFolder` so the Outlook scope and the store lookup share one listing of the session's top folders. That listing returns nothing when the application, session or folders are missing.

Edge cases stay as they are. A cancel during counting stops before any contact is handed on. A pipeline cancel still needs `blnStop`, and `work` still returns false. Contacts reached through a selection or a single folder also need a place. For Folder scope the test still expects a "Progress (2/2) - To change: 0" line when every contact comes back Unchanged, so an Unchanged outcome must not count as a change.

Every existing test lambda moves to the new signature. Store-tagged visits read `place.storeName`, ordinary visits return `ChangeOutcome::Unchanged`, and the cancelling one returns `ChangeOutcome::Cancelled` while still setting `blnStop`. Callers in the batch that wrap `ChangeContact` will need a look, since preview writing now happens outside the pipeline.

The new test should loop over Folders, Store and Outlook. For each contact it compares `place.folderName` with `contact->Parent()->Name()` and collects any mismatch with the contact's name. It should assert that `work` succeeds, that more than one contact is handed on so subfolders really are visited, and that there are no mismatches. The `work` and hand-on assertions are labelled with `scopeTextOf(scope)`.